Several source files, including the RTC simulator engine and its tests plus the storage and dev-service code and tests, are not formatted to one consistent style. Some short functions are spread over four lines while similar ones sit on one, some lines run past the project's column limit, and lambdas passed to functions that take more arguments are laid out by hand, each differently. Reviews then fill with whitespace noise. These files should be brought into the project's agreed automatic formatting, with no change in behaviour, so that later changes show only real edits.

Right now the simulator engine file mixes layouts. Trivial one-statement bodies such as Scrub, Text, ScenarioText, Emit, RaiseError, RaiseWarning, StepFrames, EmitStatistics, WaitIdle, the Simulator inspection getters, Simulator::Of and createRtcEngine each take four lines with braces on their own lines. Meanwhile the range check in ScenarioInt sits on one line that is well past the width everything else keeps to. The Post calls in RemoveGuest, ResizeGuest, MuteGuest, SendStreamMessage and RenderRound open the lambda on the same line as Post and close it with the delay and stream arguments tacked on after the closing brace, where they are easy to miss.

The cause is probably that these files were written or edited by hand without running the formatter, or under older settings, so they drifted from the style the rest of the code follows. Nothing here is a logic bug. The cost is that any real edit near these spots also drags in unrelated whitespace, which makes the real change harder to review.

I want to run the formatter over the affected files rather than touch them up by hand, and take its output as it is. Some of that output reads a little oddly. The `.count()` call drops to its own line after the long duration_cast in RenderRound and the NowSeconds helpers. Post gets a bare opening parenthesis, with the lambda indented beneath it and the trailing `0, GuestStream(...)` on a line of their own. The backslashes of REQUIRE_INITIALIZED are pushed out to the right margin. I could tune the settings to keep lambdas hugging the call, but a hand-kept exception would drift again, and one mechanical rule is the whole point. I also find the separated trailing arguments of Post clearer, because the stream each event is ordered on becomes visible.

The edge cases are all about keeping meaning intact. The macro body must still be one logical line, so every continuation backslash has to stay the last character on its line. That matters because trailing spaces after a backslash would break it. Comments inside the lambdas, such as the note in RemoveGuest that a frame round ends before the offline event, must move with their statements. Order inside the lambdas must not shift. In SendStreamMessage, Scrub still has to run after Emit so that a receiver that kept the pointer sees scrubbed text. Capture lists, including the mutable init-capture of data, stay as they are. Empty constructor bodies become `{ }`, which is cosmetic.

The same pass covers the other files that drifted. In the simulator test file, RecordingHandler::onError gets expanded, the WaitFor predicate is rewrapped, the long setVideoEncoderConfiguration lambda is split, and the expected event list is re-tabulated into aligned columns. In the uploader implementation, the one-line helpers are collapsed. The dev-service tests and storage code get their chained client calls and NowSeconds broken to fit the width. I should check that no file outside the formatter's reach is left in the old style, and that generated or third-party sources are not swept in.

For testing, the existing simulator, storage and dev-service tests should pass with no edits beyond layout, because the expected event sequences, such as the lines in ConnectionErrorsAndStatistics, keep their exact order and text. The strongest check is that running the formatter again over these files yields no further changes, and that a clean build gives no new warnings. Any behavioural test failing afterwards would mean the reformat broke something, most likely the macro continuation, and that would need a look before landing.